Time zone IDs typed into settings are checked directly against Qt's zone database, while other parts of the app apparently rely on a shared list of system time zones. The same ID should be accepted or rejected consistently everywhere, so validation must use that shared list.

Right now ParseTimeZoneIdValue turns the text into a QByteArray. It accepts the text only if QTimeZone::isTimeZoneIdAvailable reports the ID and a QTimeZone built from it is valid. That puts Qt time zone calls right in this parser and duplicates whatever lookup the shared time zone module in platform/QtTimeZones.h already does. If that module filters or normalizes zones differently, an ID could pass here and then fail to resolve elsewhere, or the reverse. I'll ask SystemTimeZones().Find(text) instead and return the text unchanged when it finds a match.

This also lets the QTimeZone include go, since nothing else in this file probably uses it. I still need to check that anything else in the file that uses QTimeZone doesn't need it. A test should pin down three things: a known ID such as a standard region name is accepted, a made-up or empty string is rejected, and the returned text equals the input exactly.